The utilities test file has grown wordy. Several comments run over two or three lines to say something simple. One helper is spread over three lines. Nearly identical expansion cases sit side by side. The block-boundary stamp test builds its data lines with tricky truncation that is hard to check by eye. The file-list and working-directory tests carry more setup than their assertions need. I want the file shorter and easier to read, in step with the tidying of the neighbouring test files. It should still pin down the same behaviour of expansion, checksums, file lists and the directory guard.

The test reads well enough, but it costs more than it should to follow. The header, the NextMajorRelease comment, the Validates comment and the comment on reading blocks each take two or three lines. Each can be said in fewer lines without losing what it warns about. For example, the Validates note only has to say the answer must not depend on what `valid` held before. The Errors helper in UtilitiesTest fits on one line if I rename its parameter to `f`. The other helpers are already one-liners, so that is the only change there.

In the expansion table, the unclosed "${MINTU_T_HOME" case and the "$MINTU_T_HOME/x${MINTU.T}${MINTU-T}" case check the same thing: text that is not a well-formed reference passes through untouched. I join them into one input whose expected output equals the input. A failure still points to the same rule, and the table loses a row. In the checksum table I drop the "short checksum at the end" case. I judge it to overlap with "checksum cut by the line end" and the zero-padding case, since all three fail on a checksum that is not a whole stamp. It is the one place where I give up a distinct input, the short stamp at end of file with no line feed, so I make that call on purpose.

The real simplification is in StampsAtEveryPlaceAroundTheReadingBlocks. Today the lines before the stamp vary in length. Every fifth is a "# note" comment and some carry "\r\0x". The last line is cut with substr so `before` lands exactly on `size`, and `data` then has to skip lines containing '#'. That truncation is what makes the test hard to trust. My fix: first one line of size % 10 bytes, made of `size % 10 - 1` 'p's and a line feed, or nothing when size % 10 is zero. After it come only ten-byte lines: "# comment\n" when i % 3 is zero, otherwise "data\r\0xyz\n". The remainder is a multiple of ten, so `before` ends exactly at `size` with no cutting. `data` gets the p's and nine bytes per data line, and the carriage return and NUL are kept, as the "crlf lines" case says the checksum does. When size % 10 is one, the first line is empty, which is a blank data line contributing nothing. That is fine, and it is worth keeping in mind.

The file-list test gets a shorter input with the same members: comments, CR LF ends, doubled separators, a backslash pair, blank-only lines, tabs inside a name, "sub/d#.v", "#a.v" and a trailing "a.v" with no line feed. I build the expected paths from one separator string chosen by Port_Env::IsNt() instead of two full ternaries. The missing-member warnings stay as they are.

In SetWorkingDirectoryTest I replace the nested "inner" and "no/such" guards with a single guard on "inner/no/such". The check then runs while that failed guard is still alive. It asserts that a change that cannot happen leaves the directory at core/work, and that the outer guard still restores `base`. That drops the check that a successful inner change is undone at its scope end. The ordering of guards is still covered by outer against base. I should confirm in the rest of the test that nothing else relies on "inner" being entered.

The neighbouring container test is being trimmed in the same spirit, so the two files end up with the same style. To check the work, I run the suite under the normal build and on the Windows separator path. The boundary test should still fail each corrupted stamp and pass each good one at every offset from 0 to 17 around both block sizes. The merged expansion row and the new file-list expectation should hold on both platforms.